Several benchmark programs each carry their own copy of the same median helper: sort a vector of timings and take the middle element. This one does it inline inside medianMs. The copies should be replaced by one shared implementation, so the figures are computed the same way everywhere and any fix lands once.

Right now medianMs runs the work callback `runs` times and pushes each elapsed time in milliseconds into a vector. It then sorts the vector with std::sort and returns times[times.size() / 2]. The other benchmark sources define an identical median(std::vector<double>) in an anonymous namespace, also taking values[size / 2]. I'm moving that logic into one shared header, median.h, and having medianMs return median(times). The `<algorithm>` include then goes away here, because std::sort was its only visible use, though I should check that nothing else in this file still needs it.

The shared version has to keep today's behaviour exactly. For an even count that means the upper middle element, not the average of the two middle ones. An empty vector still indexes out of range. So `runs` must stay positive, and that still needs a look in the callers. A test should check an odd count, an even count returning the upper middle value, and input that is not sorted.